An output area created inside a window draws nothing when that window is updated, so a script cannot confirm from a snapshot that the area exists or sits where it was placed. Updating the window should draw a visible test pattern inside each output area. Events sent to the area should still reach a script's expectations in a readable form, so area scripts can check both the drawing and the event flow.

An output area probably has no drawing routine of its own yet, so an update pass leaves its rectangle the same as the blank window. To show it is working, the area should paint a fixed test pattern whenever it handles the update event (event 6). It should also keep recording the events it receives so a script can inspect them. A fixed pattern is better than drawing real content because a script compares against a captured PNG, and the result must not change from run to run. The area's cell pattern must also be set when it is created.

The test takes a blank snapshot first. It then creates the area at 10,10 with size 200×100 and checks that its cell pattern is set. Next it updates the window and snapshots it; after the script ends, it confirms the PNG header and that the image differs from the blank one. It sends event 6 again and compares the result to that snapshot. Event 20 should record message 0x1000000, which I read as the words 0x100 and 0 packed together. Event 0x70 should show modifiers 0x70 as sent, not the output area's own value. The script ends with event 17 and stop -2. The log must contain "event 6 to pattern".